The decoder library converts ID3 tag text and file paths to Windows-1252 with its own private table. The Qt front end also converts between Windows-1252 and Qt strings. Nothing checks that the two agree. If they drift apart, a character shown in a window may not turn into the byte a tag needs, or the two sides may name different files. Both sides should use one mapping, and a test should confirm they agree on every byte.

Today text1252 keeps a 32-entry `high_block` for bytes 0x80 to 0x9F. It uses 0 for the five unassigned bytes and exposes `cp1252_to_code_point` alongside `cp1252_from_code_point`. The Qt side converts through its own `ansi_to_qstring` and `ansi_path_to_native`, so there are two tables of the same thing. Adding a check would only catch a mismatch after it happened. I'd rather drop the library's table and have `cp1252_from_code_point` defer to `cp1252_byte_of` from the codepage/cp1252.h header, keeping '?' for a negative result. With `cp1252_to_code_point` gone from the header, any callers still need a look.

The test walks all 256 byte values. For each one it takes the character `ansi_to_qstring` shows and expects exactly one character. For 0x81, 0x8D, 0x8F, 0x90 and 0x9D it checks that the character equals the byte value, because those bytes are undefined and map to C1 controls. NUL is skipped after that check because tag text and paths stop at it. For every other byte, the character encoded as big-endian UTF-16 (encoding 2) and as UTF-8 (encoding 3) must come back from `cp1252_from_id3_text` as that same byte. `cp1252_to_native_path` must also equal `ansi_path_to_native(...).toStdString()`. SCOPED_TRACE reports which byte failed.